Writing a large string as UTF-8 is slower than it needs to be. Each chunk gets encoded into a newly allocated byte array, and on big texts that allocation churn shows up as repeated page mapping and faulting. The output bytes must stay the same, including surrogate pairs that are split across chunk boundaries.

Right now WriteUtf8 cuts the text into pieces of PieceUnits UTF-16 units. It calls encoder.encode on each piece and assigns the result to bytes. Every call returns a fresh QByteArray, so for pieces this large the allocator probably hands out a new mapping each time, and the pages get faulted in all over again. The stateful QStringEncoder is what carries a high surrogate from one piece into the next, so whatever I do, I must keep using that one encoder.

My plan is to allocate bytes once and leave it uninitialized. I size it with encoder.requiredSpace of the largest piece, which is the smaller of PieceUnits and text.size(). Then each piece goes through appendToBuffer into bytes.data(), and I write only the span from the start of the buffer to the returned end pointer. requiredSpace should leave room for a pending surrogate, but I still need to confirm that.

Empty text should still write nothing and return true. A test should check that the bytes match QString::toUtf8 for a pair that straddles the PieceUnits boundary, and for empty, short, and exact-multiple lengths.